In the AutoDoppler editor, the field's own readouts are drawn over the top strip of the background picture, and that strip still holds the picture's printed title. The two overlap and the readouts become hard to read. The title strip should be blank, in the picture's own background colour, so the readouts stand out cleanly.

At present composeBackground takes the loaded picture, or a flat fill of QColor(40, 48, 64) when it has none. It then opens a QPainter on it and draws the kCaptions rows in the editor's font() with kCaptionColour. Nothing touches the picture's title band, so its title stays under the readouts that the field draws later. My fix is to paint over that band before the captions go on. I define the band as a constant rectangle, 286 by 22 at the origin. I fill it with a colour sampled from the picture itself rather than a fixed colour, so the patch blends in with whatever artwork is loaded. The sample point is a few pixels right of the band's bottom-left corner and a few pixels below the band, which should land on plain background. In the flat-fill case the fill is harmless, since it matches.

The sample must lie inside the picture. I should check that the loaded artwork is always larger than the band plus that offset. Another file also now uses the real AutoDoppler and FieldRotation editors instead of the placeholders, so this code path is actually reached. A test should compose the background and check two things: that the band's pixels equal the sampled colour, and that the captions are still drawn.